The plugin cannot yet add an instrument to a rack by catalogue name, from a sample file on disk, or from an embedded sound. The instrument should also get its shared-memory record and show its sample's markers in the waveform display, so the editor can see and edit the new instrument.

Right now the Quaxel2 header has note handling, the instrument buffer reset, grain size and rack access. Instrument is gaining loadFromId and loadFromName for the catalogue. Sample is gaining load, loadFromMp3 and loadFromResource, and each answers whether it worked. But the plugin has no single entry point that builds an Instrument, puts it in rack 0, and links it to the shared region. So I am adding createInstrumentFromString and createInstrumentFromPath, both returning Instrument*. Each returns null when the instrument cannot be made or the rack is full. Callers can then test the result without catching exceptions. getInstruData finds the first free InstrumentData record and returns null when none is left. A forward declaration of InstrumentData is enough for that, and the string arguments need <string>.

I am keeping attachInstruData separate because both create paths need the same last step. That step gives the instrument a free record and calls SampleDisplay::setWaveform so the markers show. setWaveform already returns early on a null instrument or a missing sample. Still, attachInstruData must handle getInstruData returning null without crashing. Tests should check four things: a full rack returns null, an unknown name returns null, a bad path returns null, and an exhausted region leaves the instrument without a record. For a successful load, a test should check that loop and start markers reach the shared record.